When no extraction helper process is in use, complex formats (PDF, Office, mail) can only be read if the extractors are compiled into the program itself. Installs that ship the extractors as a separate loadable module, or that lack the helper, fail with a vague "no extractor" error. In-process reading should fall back to that module, and the error should say what is actually missing.

Today the ExtractedViewer constructor calls extractors::find directly whenever settings.extraction is null. That assumes the extractors are always linked into this binary. The extractors are meant to live in a library of their own that exports lxr_find_extractor, so that assumption no longer holds. The instance setup now passes a module path through ImportSettings::extractorModule, but only when it runs in-process. The viewer has to choose among three cases. First, use the linked extractors when extractors::linked() returns a lookup. Otherwise, load the named module through extractormodule::find, which can report why loading failed. Otherwise, fail with a message that no helper (lxr-extract) was found.

I fill in `missing` as I go. If no entry turns up and nothing more specific was reported, the old "no extractor <name>" text is still the error. Preferring the linked lookup means a statically built program never loads the extractor module. Tests should cover four things: the linked path, a module path, an empty module path giving the helper message, and an unknown extractor name still giving "no extractor".